Two test files each declare their own subclass of the debugger dialog that runs a piece of code on the dialog's thread. These are identical copies: the same message number, the same handler and the same message map. Tests should have one shared way to run code on the dialog's thread, so the copies cannot drift apart and new tests do not paste a third one.

Right now ThreadDlg in the trace view tests and TestDlg in another test file both derive from CDebuggerDlg. Each adds a Run method that uses SendMessageA to send WM_APP + 7 with a pointer to a std::function. Each adds an OnRunTask handler that calls that function, and wires it up through its own DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP block. ThreadDlg also overrides StartTraceViewTimer so a test can refuse the timer. SendMessage is synchronous, so the caller's std::function stays alive while the handler runs. That property has to hold in the shared version too.

I'll move the run-on-thread piece into one class in the vktest helpers, next to SendRecord, and call it vktest::TaskDlg. TestDlg becomes a plain alias for it. ThreadDlg then derives from it and keeps only timerRefused and the StartTraceViewTimer override, which still delegates to CDebuggerDlg. I need to check that TaskDlg exposes Run as public and declares its message map, so the derived class's dispatch still reaches the handler. The existing tests that call Run are the check: they should pass unchanged against the shared class.